The test sources are formatted unevenly. Some lines are wrapped well before the project's column limit, and others run past it. Each edit to a test therefore drags in unrelated whitespace churn. The tests should match what the project's formatter produces, so that later changes carry only real content and formatting checks pass.

In the record-mode scenario test, the check that `RecordedLines[4]` starts with "expect screen Menu level 0 score " is split across two lines, with the streamed message on the second. Joined, it fits the width the formatter now uses, which looks like 120 columns. The replay check that feeds `ErrorOf` a script built from `RecordedLines[3]` and `[4]` is one long line past that limit. The formatter breaks it after `EXPECT_EQ(`, puts the whole `ErrorOf(...)` call on its own line, and puts the expected empty string on a third.

I'm running the formatter rather than editing by hand, because the neighbouring test files need the same treatment: include order, short test bodies collapsed onto one line, and initializer lists re-flowed. Doing it by hand would drift again. Only whitespace and line breaks change in this test, with no tokens, strings or assertions altered. The check that it worked is that the tests compile and behave as before, and that a second formatter pass leaves the files unchanged.